The test dock program always spans the whole X screen. It starts at x = 0, runs for the full display width, and reserves its strut across that entire width. That makes it impossible to imitate a panel that sits on only one monitor of a multi-monitor desktop. It also means we cannot check how the stage code handles a work area that is cut down on one monitor but not on another. The dock needs to accept a horizontal extent, a left edge and a width, given on the command line. When that extent is given, the window and its reserved strip should cover only that range.

Today the helper reads --size, --top and --colour. It then computes width as DisplayWidth of the default screen and creates the window at x = 0 with that width. It fills _NET_WM_STRUT_PARTIAL with a start of 0 and an end of width - 1, in slots 8/9 for a top dock or 10/11 for a bottom one. The plain _NET_WM_STRUT array gets only the size on the chosen edge. The normal hints pin x to 0 and fix the size through min and max. So every dock it makes claims the full breadth of the root window. On a two-monitor setup that cuts the work area on both monitors, and a single-monitor panel cannot be tested.

I'll add a --span option that takes two numbers, LEFT and WIDTH, and store them in two longs, left and span, both defaulting to 0. The parse check needs i + 2 < argc so both values exist. Otherwise the option falls through to the usage message, which has to list the new option, and the header comment should say what it is for. Width becomes span when span is positive; otherwise it is DisplayWidth minus left. With no --span this still gives the full screen width at x = 0, so existing callers see the same dock as before.

The offset then has to reach every place that assumes 0. That means the x given to XCreateWindow, hints.x, and the partial strut's start and end, which become left and left + width - 1. Those are inclusive pixel bounds, so the - 1 stays. I keep the legacy _NET_WM_STRUT as it is, since that property has no range and only names the edge thickness. A window manager that reads only it will still reserve across the whole edge. That is a known limit of the old property, and the partial strut is the one that matters here.

I considered deriving the span from a monitor index by querying XRandR or Xinerama. But that adds a dependency to a small test helper, and it ties the test to whatever layout the server reports. Explicit pixel numbers let a test place the dock exactly where it wants, including odd placements, and they keep the program self-contained.

There are edge cases. A left with no span gives "from left to the screen's right edge", which is a sensible default. The program does not validate negative values, or a left + width past the screen, so callers should pass sane numbers. strtol on junk gives 0, so a bad width quietly falls back to the remainder of the screen. The y position still depends only on --top and the full display height. That is right because monitors on one row share the vertical edge. For stacked monitors it would be wrong, but that is outside what this option covers.

A test should run the dock with --span over one monitor's range and check several things. The window should land at that x with that width. _NET_WM_STRUT_PARTIAL should carry left and left + width - 1 in the right pair of slots for top and for bottom. The stage's work-area placement, which is changing alongside this to work relative to the primary monitor, should then shrink only the affected monitor. A run without --span should still produce a full-width dock at x = 0.